When a project or texts file has a TOML syntax error, the build prints the parser's raw message, which confuses authors. The two usual mistakes, a Windows path with backslashes in double quotes and a string left open, should get a plain explanation and a concrete fix.

Right now the texts-file reader catches toml::parse_error and passes error.description() to the diagnostics together with a fixed hint to fix the TOML syntax. A message about an escape sequence tells an author nothing about single quotes, and an unterminated string shows up as a complaint about control characters or end-of-file. I want one shared helper next to SuggestSpelling that takes the position, the parser's description and a fallback fix, and returns a Diagnostic. Each caller keeps its own fallback hint, and readers probably all use it, so the project reader's parse handler still needs a look.

The helper matches substrings of the parser's wording, because the parser has no error codes. For escapes I keep the original description inside the new problem text so no detail is lost. I only call a string "not closed" when the message mentions both "parsing string" and either control characters or end-of-file, so other end-of-file errors fall through with the parser's text unchanged. Tests should pin down all three outcomes, including a double-quoted '<ProgramFiles>\Demo' path.